The chat compose code keeps its own private routine for trimming blanks, and the same job is already done by the connection module's shared text helpers. Two copies can drift apart, so whether a line counts as "only the whisper prefix" could end up differing between files. The chat code should use the single shared trim behaviour.

Today `ComposeAndSend` returns early when the line is empty or when the line, trimmed of leading and trailing blanks, equals `s.g_sWhisperPrefix`. The trim comes from a file-local `TrimBlanks` in the anonymous namespace. It strips only the space character (u' ') from both ends, not tabs or other whitespace, on purpose. The connection module's text helpers header is already included by the talk window code, and I mean to call its `TrimBlanks` here and drop the local copy. The surrounding chat forms are being trimmed of repeated setup the same way, so this fits that cleanup.

The risk is a change in meaning. I still need to check that `connection::TrimBlanks` also strips only spaces and returns the middle substring. If it used Qt's `trimmed()`, a line like a tab followed by the prefix would start being swallowed. A test should pin this down: a line of spaces around the prefix sends nothing, an empty line sends nothing, and a line with the prefix plus a body still goes out as a whisper.